Every message body added to the conversation model is held as its own separate string. With large message stores, that per-message overhead drives memory use up. Bodies should be stored compactly, but every body must still read back exactly as it was given, whatever characters it contains.

Right now AddMessage cleans each body and stores the resulting QString directly in TextMessage. Every short text therefore carries its own allocation and header, and with thousands of messages that overhead dominates. The header already works under the model lock, so the grouper can own a pool member, m_bodies, and hand each cleaned body to m_bodies.Keep. The pool packs bodies into shared blocks and returns a MessageBody that keeps its block alive. That looks like the packing the message id table apparently already does, rather than interning strings or compressing them.

Edge cases need care. Latin-1 text can take one byte per character, but anything else takes two, and surrogate pairs must stay whole. Empty bodies must work, and bodies larger than a slice of a block get their own storage. A body must survive after the pool is destroyed and after its neighbours in the same block are dropped. A test should cover all of these across several blocks. It should also check equality, size and emptiness, and that a default MessageBody's Text is null. Any code that treats message.body as a QString probably needs a look.